Progress from the FTP engine should land on the task rows the transfer page shows. Today the client talking to the server is handed the raw store gate, so progress does not reach those rows directly. Progress should flow to the rows instead.

In makeClient the FTPClient is built from the account's host, a port that falls back to 0 when it is outside 1 to 65535, the credentials, a server kind of 0, manager.gate(), manager.notifier() and the FTP settings. The gate is the whole store, but the engine only reports progress, and that progress belongs to the task rows. The TransferManager is getting a RowProgress built over its gate and exposed through rowProgress(). Handing that to the client is the smallest step. Wrapping the gate at each call site would instead risk having two progress views of the same rows.

The port check and the other arguments stay as they are. Only the sixth constructor argument changes, to manager.rowProgress(). The FTPClient constructor has to take a RowProgress& now. The test fixtures that build clients from m_gate have to switch to an m_rows member. A test should check that a transfer's progress shows up on its task row.